The recent-archives list keeps a path even after that archive has been deleted or moved, so picking it again just fails. There should be a way to take a single path off the list and persist that to the settings file, with the same refusal reporting as remembering an archive.

Today rememberArchive in WindowSettings does everything in one piece. It drops any existing copy of the path from recent_, puts the path at the front, trims the list to kRecentArchiveCount, and then builds one key per slot, writing an empty value where no entry is left. Nothing removes an entry by itself. I need a forgetArchive that gives the same persisted state. Rather than copy the key-building and write logic, I will move it into a private writeRecentArchives(english). Both public calls will end in it, so they return the same message: it is set only the first time the file refuses a write and is empty otherwise.

One edge case matters. If the path is not in recent_, forgetArchive should return an empty string and not write at all, so it will not report a refusal for a change that never happened. The caller that detects a missing archive still needs a look. A test should check that forgetting a listed path removes it and leaves an empty key in the freed slot, and that an unknown path leaves the list and the file untouched.